The blend modes are tested twice, and both tests copy the same thirteen rows of equation, source factor and destination factor. The unit test checks BlendRow against its copy, and the GL test checks the state GL is left in against its own copy. If the table has a mistake, both copies carry it and the tests still pass. I want the blend modes checked by the colours they actually produce on a real framebuffer, worked out from what each mode is meant to do. The unit test's table check should go.

At present the unit test has a BlendTable section. It builds an expected array of KBlendRow for modes 0 through 12 and compares enabled, equation, source and destination against BlendRow(mode). It also checks that -1, 13, 1000 and the minimum int fall back to additive blending (GL_FUNC_ADD, GL_ONE, GL_ONE). The GL-side test holds an almost identical Row table and checks that the state gets applied for first and later passes. Both tests restate the implementation's table, so a wrong factor in BlendRow would simply be copied into them. They pin the code to itself, not to the intended behaviour.

I plan to move blend coverage entirely into the GL test and make it semantic. A helper will compute what each mode produces from a source channel, the source alpha and a destination channel. Mode 0 replaces. Mode 2 multiplies. Mode 3 subtracts the source from the destination. Modes 9 and 10 take the min and max. Mode 11 is screen. There are alpha-weighted variants as well. Mode 12 is a second subtraction, and every other mode, including 1 and anything out of range, adds. The test will draw into a small offscreen KFrameBuffer with an RGBA colour surface and read the pixels back. That pins the results without mirroring the enum table.

The edge cases matter. Mode 0 on a later pass has to behave as additive, and the helper encodes that. Out-of-range modes have to add, which replaces the fallback check I'm dropping from the unit test. The test colours need channels where the source is above the destination and channels where it is below, so that min and max, and the two subtraction modes, give different results and can't pass by accident. Reading back from an RGBA target will probably clamp and quantise values, so comparisons need a tolerance. Results below zero from the subtraction modes should clamp to zero, and I still need to check how the surface format handles that.

In the unit test I remove the whole section and the render/core/render_state.h include, which only served BlendRow and KBlendRow. I also update the header comment so it no longer lists blend rows. The GL test gains includes for gl/framebuffer.h, algorithm and limits, and its comment should mention the colours each blend mode gives. I should confirm nothing else in the unit test relied on that include, and whether <limits> is still needed there now that the numeric_limits use is gone.